Several sources, including the text-carving tests, don't match the project's formatter settings. Some lines run past the column limit and others are wrapped where they don't need to be. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn in reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with behaviour and test results unchanged, so a format check passes cleanly.

In the TextEnds fixture and its tests, four places differ from formatter output, three of them by exceeding the column limit. The first is the line of the embedded Python script that writes made.json with json.dump over a list comprehension. The second is the one-line static Made helper that calls ReadFileBytes on dir_->path() / name. The third is the initializer for the cases array in TextWithAClearStartIsCarvedToItsLastLine, which packs two entries per line. The fourth is the range-for over the start strings in ATextStartFollowedByBinaryIsNoFile. Nothing here is a logic problem. Three of the lines were simply written wider than the formatter allows. The same holds in the PDF end rule, the RAR and PE sizing code, and their tests. There a few lines go the other way: they were wrapped even though they fit, and the formatter wants them joined or realigned.

I'll make each file match formatter output rather than hand-wrap lines to my own taste, so the next formatter run is a no-op. The one spot that needs care is the Python script. It is built from adjacent C++ string literals, so splitting a literal across two lines concatenates back to the same bytes. I have to keep the trailing space after "in" on the first piece and leave "range(900)]},\n" intact on the second, so the generated script, and the made.json it writes, stays identical. Made gets a normal multi-line body. Once the cases array wraps, the formatter puts one entry per line. The range-for breaks before its braced list of start strings.

No test needs to change in meaning. The checks to run are the existing suite, to confirm the generated fixtures and carve results are unchanged, and the formatter in check mode, to confirm it reports nothing for these files. It is probably worth a quick look that no other file still differs from formatter output, so a later change doesn't have to pick up stray reflows.